In the wizard's save-file and folder pickers, the file list still shows its Type and Date Modified columns in the system's language. The rest of the dialog already follows the language chosen in the wizard. The whole picker should speak the wizard's language, Russian or English, so users don't see a mix of languages.

Right now the saveFile and folder pickers in ConnectStepServices call UseQtTextsOf(CurrentLanguage) and then the static QFileDialog::getSaveFileName or getExistingDirectory. That switches Qt's own translated texts, such as the buttons and labels. The list's type and date columns are a different case: on Windows the static calls probably open the native dialog, which Qt's translator cannot reach, and even Qt's own file model formats those columns outside the translator. So swapping translators alone can't fix it. I'll move the dialog construction into the QtOwnTexts unit as WizardSaveDialog and WizardFolderDialog. Each returns a non-native QFileDialog with a proxy model that rewrites columns 2 and 3 from the project texts and a QLocale chosen from CurrentLanguage. The language switch happens inside the factory.

Here the lambdas just run exec() and return selectedFiles().value(0) on Accepted, or an empty QString otherwise, the same as what the static calls give on cancel. The folder dialog keeps ShowDirsOnly and uses Directory mode. The save dialog uses AcceptSave with AnyFile. A test should build the folder dialog under Russian and then English and check that a subfolder's type reads "Папка" or "Folder" and that its date matches that locale's short format.